The window-document header and the pending-view-kind state belong to the application shell. Window code and tests reach into `CKvChartApp::m_next_view_kind` directly. Window-level code should depend on a shared base layer rather than the shell, and should set and read the pending kind through the app's interface, not its fields.

This test file opens a document of each reachable kind to walk the menus. To do that, it writes `app->m_next_view_kind = kind` before calling `OpenDocumentFile` and writes 0 afterwards. It also includes `shell/windowdoc.h`. Elsewhere the header is moving to `winbase/windowdoc.h`. The app is gaining `NextViewKind()` and `SetNextViewKind()`, and the orders view will read the kind through `kv_app_services()` instead of `theApp`. Once that happens, the public member probably goes away, and this test would stop compiling.

So I am only changing the include path and replacing the two direct writes with `SetNextViewKind(kind)` and `SetNextViewKind(0)`. The sibling command-names test needs the same edit, and so does the pages test. The pages test also reads the kind back with `NextViewKind()`. The reset to 0 still has to happen right after opening each document. Otherwise later openings would inherit the kind, and child frames might keep losing their maximize box. The test's checks themselves stay as they are.